The idle-playing benchmark reports only one total CPU figure for the child program. When that number is high, nothing says which thread is using the time: the window thread, the audio driver's threads, or the decoder. A per-thread breakdown of CPU time for the idle window is needed so regressions can be traced.

Right now the idle-playing measurement reads child->cpuSeconds() before and after sleeping for idleSeconds and keeps the difference as programCpu. That total is what I need for the comparison against median(decode), but it gives no clue about where the time goes. To see that, I take a snapshot of each thread's CPU time, keyed by tid, from the per-task schedstat files under /proc, right next to the existing `before` sample. After the sleep I read them again and print one line per thread with its delta, the driver, the tid, its name from the task's comm file, and a " (window)" tag when tid equals child->id(). I print inside the same `playing && child->running()` check so that a dead child gives no output.

Threads come and go during the idle window. A thread that starts after the first snapshot has no earlier entry, so I count it from zero. A thread that has exited by the second read is not reported. That is fine for diagnostics. If a thread's schedstat cannot be read, it is simply skipped. The helpers live on the child-process class, and that file needs <map>. The totals logic and the -1 sentinel stay as they are. A test would check that the per-thread deltas add up to no more than programCpu, and that only the thread whose id equals child->id() gets the window tag.